The single-instance guard shows its start-up notes and brings the program's windows to the front through global, program-wide hooks. That hidden shared state makes it hard to test or run more than one setup side by side. It should work through an explicitly passed, shared context instead.

Right now SingleInstance reaches for app::boxes() to show the notes of the bank choice, and it calls app::bringProgramToFront() when a second start sends kComeToFront over the local socket. Both are process-wide globals. Tests have to swap them with app::setBoxes, and nothing ties their lifetime to the objects that use them. Most windows (TfrmMain, TfrmAlege, TfrmRezultate and the others) are moving to an app::Kit passed in by reference, so this class should do the same. I'll hold a reference in kit_ rather than a pointer, because main creates the kit before the instance and the kit outlives it, as the constructor comment says.

The constructor takes the Kit& as its first parameter and keeps the Ask default, so callers that only want the default question still just pass the kit. In the header a forward declaration of app::Kit is enough. The lambda in answer() now has to capture this. That works because the socket is a child of the server this object owns, and the server is probably torn down with the object. main has to build the kit first and pass it in. A test should wire a BoxRecorder to a kit and check that the notes arrive there, and that a come-to-front line calls the kit's bringProgramToFront before the reply kCame is written.